Two callers, the page pipeline and the parallel file extraction, each run parallel_for_each_index on a thread of their own. Each hand-rolls the thread, the catching of exceptions and the reporting of completion, in slightly different ways. I want one shared helper for this so the two cannot drift apart.

Today PagePipeline keeps a std::jthread that calls parallel_for_each_index and passes any exception to fail(). It turns a std::system_error from spawning into a runtime_error. extract_files_in_parallel builds a `map` lambda that catches the exception, stores it in `shared`, sets `done` and notifies. It then starts a std::thread driver unless it is on a pool worker or cannot get a thread, and otherwise runs the map inline. The try/catch-then-report shape is duplicated. I'll put it in a small class beside parallel_for_each_index. `start` spawns a std::thread that runs the map and then calls `finished` with the exception or null. It returns false on system_error so that each caller keeps its own fallback. `run_here` does the same on the calling thread, for the worker and no-thread cases.

The destructor joins, like the jthread did. So in PagePipeline it must stay the last member, and the existing comment about that still holds. The pipeline's `finished` forwards only a non-null error to fail(). In the extraction, `finished` always sets `done`, which keeps its old behaviour. The rest of extract_files_in_parallel, where driver was joined, still needs a look. Tests should pin down three things: an exception thrown in the body reaches `finished` on both paths, null is passed on success, and destruction waits for the tasks.